The string IDs for the search bar, the find bar and the engine dialog's list headers are numbered in the 62380s, right after the link dialog's strings, although they belong to the main window's bars. This makes the string table hard to follow and crowds the dialog range. I want them renumbered into the main-window range near the toolbar strings, with every label and tooltip still showing the same text.

Today the `StringId` enum gives the search bar and find bar entries, from `kSearchBarName` through `kColumnIcon`, the values 62380 to 62392, listed directly after `kLinkTickMatching` (62324). Yet they are UI chrome like `kSecureTip` and `kToolBarName` in the 62004–62005 group. I plan to move the whole block next to the toolbar entries and renumber it from 62050 to 62062, keeping the same order and the same relative offsets. That number range sits above the input boxes block (62010 onward) and below the keyboard block (62100). The enum then lists 62050 before 62010 in source order. That is legal, but the comment should make it clear that this is the bars' own group.

The values matter outside this header. The string resources keyed by these numbers must be renumbered to match, probably in the resource script and in any translation tables. Otherwise lookups return empty text or the wrong text. I still need to check that nothing else in the project already uses 62050 to 62062, and that no code hardcodes the old 6238x values. A test should load each of these IDs and check that it resolves to the expected non-empty string. It should also check that no two `StringId` values collide.